When saving MP4 tags, the save planner currently accepts a meta atom whose old item list, or one of the items in it, is malformed. It also keeps a meta that lacks a handler, and some players ignore such a meta. The save should refuse a damaged old item list, and a saved meta should always carry a handler so players read the new tags.

In planSave, the meta atom's children are already listed with listChildren, and the plan bails out early if that fails. The other children (not ilst, not free) are then copied into metaKept. The old ilst itself is never checked, though. A truncated or corrupt item list, or an item with broken sub-atoms, passes through silently even though the save is about to replace it. I want the same strictness there as for meta: list the ilst's items, then each item's parts, and return the empty plan on any failure. The parts are only parsed for validation. Reusing one vector across items is fine because nothing reads the result.

Separately, if metaChildren has no hdlr, I'll prepend the iTunes handler from metaHandler() before copying the kept children, so hdlr comes first. Tests should cover a meta with a malformed ilst item, which should be refused, and a meta without hdlr, whose saved output should gain the handler. A meta that already has a handler should stay unchanged.